When another program holds a write on the installations archive, or Setup.ini cannot be read, the maintenance scan silently gives up or half-marks. It can still set ManutScaduta from marks it never wrote. The scan should wait for the other program's write. If it still cannot mark the archive, it should report the file by name and change nothing, so no due list is announced from unwritten marks.

Today VerificaManutenzioni opens the recordset first and only then opens a SAVEPOINT. It sets ManutScaduta as soon as any row reads as due. It swallows every exception per row and again around the whole scan. A busy archive therefore goes unnoticed: rows fail one by one and are skipped, and ManutScaduta is already true. Because the read comes before the write attempt, the engine would not wait on the other program's lock anyway. My fix is to take a write-locking transaction before the read, so the scan waits and the rows it reads are the rows it marks. I rethrow a DaoError when forUser() says the error concerns the file rather than the row. A row whose other fields break a rule is still cancelled and skipped. The recordset sits in its own scope so it closes before Conferma. ManutScaduta is set only after the commit, from a local flag.

The header comment needs to describe this waiting and throwing behaviour. The callers, such as OK in the maintenance window, probably need a look to be sure they catch the error and show it. A test should hold an uncommitted write from another process. In one case it lets go within the wait, and the install ends up marked and due. In the other it holds past the wait: the archive is named in use in the current language, the window stays open, the mark and ManutScaduta are unchanged, the other program's commit still succeeds, and a second OK then marks the install.